Starting the game on Windows needs one simple entry point that builds the platform, creates it and runs it. The platform object is large, so it must not live on the stack. The last panel text should also be kept, so it can be used after it is set even when the panel window does not exist yet.

At present, SetPanelText only forwards the UTF-8 text to the panel window through SetWindowTextW and then invalidates the panel. If panel_ is still null, the text is simply dropped. I want to keep a copy in panelText_, turning a null pointer into an empty string, and store it before the early return so nothing is lost. The header probably needs the panelText_ member, and whatever creates the panel or paints it should probably read from it. That still needs a check.

For startup, I am adding RunGame(showCommand). It allocates Win32Platform with make_unique instead of on the stack, because, as the comment notes, the form holds a hundred snapshots and the framebuffer. If Create with the module handle fails, RunGame returns 1; otherwise it returns Run's result. The new window.h include probably declares RunGame, and WinMain should call it. A test should check that text set before the panel exists is kept, and that null text becomes empty.